Many firmware command handler files each carry their own private copies of the same small helpers: rejecting a command, checking request length, looking up the adapter's generation, its description document and its adapter record. These copies already differ slightly in behaviour. They should come from a single shared place, so that every command rejects and validates requests in the same way.

In this file, `fail` sets the status and clears the answer. When the status is FW_STATUS_FAILED and no additional code is given, it substitutes FW_ADDL_INVALID_REQUEST. `need` calls it whenever `req_len` is below the required length. `generation` and `adapter_doc` read straight from `c.m`. Other handler files define their own `fail`. One of them takes only a status, and another always stores whatever additional code the caller passes. Several files also redefine `card`, `gen_is`, `need`, `adapter_doc` and the little-endian put/get helpers. Keeping these all in step by hand is fragile, and a handler that calls `fail` can behave differently depending on which file it lives in.

My plan is to delete the local helpers here and rely on shared versions, probably declared in the FwContext header or the wire header. I'll call the shared rejection `refuse` rather than `fail`, so that no leftover local `fail` can silently shadow it. I still need to confirm that the shared `need` and `refuse` keep this file's rule of defaulting additional to FW_ADDL_INVALID_REQUEST when FW_STATUS_FAILED comes with zero. The other diagnostic file passes 0 explicitly alongside FW_STATUS_NOT_SUPPORTED, and that case must stay 0. Tests should cover a short request, meaning FW_STATUS_FAILED with FW_ADDL_INVALID_REQUEST and an empty answer. They should also check that turning the beacon on while it is already on still returns FW_STATUS_NOT_SUPPORTED with kAddlBeaconActive.